The search benchmark compares our stream search with grep on large random-text files, but the grep side is not trustworthy. For the UTF-16 file grep is handed the plain text, not the bytes the file actually holds, so it likely finds nothing and its speed says nothing. Nothing checks that grep found the line at all. The UTF-8 file is only searched for Latin text, so multi-byte characters are never measured. I want grep to search for exactly the bytes in each file, a run to fail if grep misses, and Cyrillic text covered in UTF-8.

Today each sample file gets two fixed lines planted in it, ForwardText near the end and BackwardText near the start, both Latin ("Quartz quota", "quiet Quorum"). They are unique because the random words never use "q". GrepSpeed receives that QString and appends it to grep's argument list after -a -F -c. For the ANSI and UTF-8 files this is fine, since Latin letters encode to the same bytes. For the UTF-16LE file it is not: every character has a zero byte beside it, and the argument grep sees has none, so grep scans the file and reports nothing found. It still gets timed, and the ratio column for UTF-16 compares our real search against a grep that matched nothing. GrepSpeed never reads grep's output, so this passes silently.

The fix for grep is to give it the text in the file's own encoding, which Encode already produces for WriteSample. A process argument cannot carry zero bytes, so I write the encoded pattern into a file next to the sample, path plus ".pattern", and pass it with -f. The temporary folder that holds the samples is removed at the end, so the pattern file probably goes with it, and each call overwrites it. I abort if the open or the write fails, because a short pattern would again measure nothing.

To catch a grep that matches nothing, I read its standard output after each run and require the trimmed count to be exactly "1". Each planted text sits alone on its own line and appears once, so one matching line is the only right answer. That holds for -i too: the line in the file is the text as written, so grep finds it whether or not the locale folds case for the characters. The existing printout of the locale grep runs in stays, since it matters for how fast grep -i is.

For multi-byte coverage I group a forward and a backward text into a named Needles record, with a Latin set made of the current strings and a Cyrillic set, "Объём съезда" and "подъезд Вьюги". Each Sample then lists its needle sets: ANSI and UTF-16LE keep only Latin, UTF-8 gets both. The Cyrillic texts stay unique because they contain "ъ" or "ь", which the random words do not use; the comment should say so alongside the existing note about "q". WriteSample plants every set's backward line at the backward spot and every forward line at the forward spot, so a UTF-8 file holds four planted lines, each still once.

SearchFile takes the needle set along with the direction and case flag and picks its text from it instead of the old globals. main loops over the needle sets inside each sample, calls GrepSpeed with Encode(text, sample.encoding), and puts the set's name into the benchmark name, giving names like Search/Utf8/Cyrillic/Forward/NoCase, so results from different texts never collide. The case-insensitive path still lowers the text before searching, which is where the Cyrillic set matters, since our search has to fold case on multi-byte characters that a plain byte comparison would miss.

What should hold after this: every registered benchmark's grep figure comes from a run that found exactly one line, the UTF-16 row in particular, and the UTF-8 file reports Latin and Cyrillic speeds separately in both directions and both case modes. The header comment has to describe the Cyrillic text and say that grep searches for the text's bytes.